The desk's save and import operations repeat the same body again and again. ImportClassList and ImportErrandCards differ only in which record method takes in the file and which list is read afresh afterwards. SaveClassPupils, SaveErrandCards and SaveRegisterLevels likewise differ only in the record method and the reread. Each copy has to stay in step with the others by hand, so a change to how failures are caught or counts are reported risks being made in one place and missed in another. Each of these operations should be written once, and the way they behave should stay exactly as it is.

Each of these desk operations today calls Change with three things. The first is a lambda that captures the path or the changed rows and calls one TeacherRecord method. The second is the Done callback. The third is a reread lambda that calls ReadClassList or ReadPractice. For imports, the lambda fills a DeskOutcome with the count returned by ImportClass or ImportErrands and passes a pointer to outcome.refused. For saves, it calls the record's save method and returns DeskOutcome{.count = changed.size()}. Apart from the method called and the list reread, the two import bodies are identical, and so are the three save bodies.

I want one private helper for imports and one for saves. Each takes a pointer to the TeacherRecord member to call and a pointer to the TeacherDesk reread member. Imports all share the signature std::size_t (const QString&, QString*), so Import can be an ordinary function. Saves differ only in the row type, so Keep becomes a template on Row that takes void (TeacherRecord::*)(const std::vector<Row>&). I could pass std::function for the work instead, but then every caller would still write a lambda, which is the duplication I'm trying to remove. Member pointers keep each public method to one line. Since Keep is a template that is defined and used only in this file, declaring it privately in the header is enough. The three instantiations all happen here.

Things to check. The lambdas must capture the member pointers by value alongside path or changed. The reread lambda must capture this and reread, and call (this->*reread)(). Change still receives its reread as a std::function, so its own semantics stay the same. Saves still report changed.size() as the count, and imports still fill refused. The record methods' signatures have to match exactly, including const std::vector<Row>&, or template deduction fails. Row is deduced from both the vector and the member pointer, so the two must agree.

The header needs declarations for Keep and Import next to Change. TeacherRecord is getting a similar Keeping helper for its own save methods, and that is consistent with this change. DeletePupil and SaveSettings keep their own forms, because they don't match either shape.

A test should check each public operation. A class-list import should reread the class list, and an errand import should reread practice. Every save should report the number of rows passed in and then reread the right list. A failing import should still carry its refused text and count through to done. Any existing desk tests for these five operations should pass without being changed.